The main board painter and the last-month painter each carry their own copy of the same row loop. That loop finds the displayed rows meeting the update rectangle, draws their separators, skips rows without an employee or outside the update, and decides whether names are shown. Any fix to one copy can be missed in the other. The row walk should exist once and be shared by both painters, with no visible change in output.

PaintRows and PaintLastMonth both compute the rows with RowsMeeting over firstRow through displayedRows - 1. Both compute namesShown from update.left < NamesRight(), call PaintRowSeparators for every row, and skip rows whose EmployeeRowOf is negative or that fail MeetsRows on their top and bottom. Only the per-row body differs. PaintRows paints the search highlight, names, previous-month mark and day cells. PaintLastMonth paints the names area with the LastMonth prefix and the history. So I'll pull the walk into one function, declared in the painter's shared header, that takes a callback of (top, employeeRow, namesShown).

I could instead pass a mode enum into a single row painter. That would tie two unrelated bodies together, so a callback is the better fit. I'll use std::function, which means the header needs <functional>. The per-frame cost of std::function should be negligible next to the drawing.

Separators must still be drawn for rows that have no employee or fail MeetsRows. The order also has to stay the same, with separators drawn before each row's content. A test should pin down that both painters give identical output on partial updates: a rectangle to the right of the names column, and one covering rows that have no employee.